The screen views' construction context still takes an input-access watcher that only the permission step cares about. Every screen and test has to supply it. Watching for input access should belong to the onboarding flow, so screens like sign-in are built from just traits and platform.

Today the sign-in tests build SignInView from traits, services.platform and services.watcher, even though the sign-in screen only emits skipRequested and signInRequested and shows an email field. The purchase, welcome, test-it and how-to-use views are built the same way. I am moving the watching into OnboardingFlow, which holds an InputAccessStep and now has requestInputAccessHelp() and inputAccessHelpRequested(). The view context then probably loses its watcher member, and every call site that brace-initialises it has to drop the third element. That includes both tests in this file. I could keep the field and let views ignore it, but that leaves a dependency nothing uses, and every test would still have to supply it.

No other behaviour in these sign-in tests changes. The skip and sign-in counting and the tab-focus ring check should pass untouched, so they serve as a check that the context shrank without side effects. The other view tests need the same edit. The actual permission timing belongs in the flow tests. Those should cover moving on 0.5 s after access is there on arrival, polling once a second after a help request, and a grant made from the panel.